The side panel still falls short of the dialog-based settings it replaces. Every row on the "設定" page is a bare number spinner, even for values that have names, such as coordinate style or last-move mark, and for on/off switches such as the status bar or stone sound. Users have to remember what 0–3 means. The move-information page has no "編集" button, so its dialog opens only by double click. The input page also lacks the greyed-out "非表示" box. Named values should show their names, switches should be ticks, and the missing controls should be added.

Today addSettingsPage builds every row of settingsPageControls as a SpinEdit, copying only label, value, low, high and step. A row's `checked` means only that it is the selected settings row. The design-control table is being reworked so each row carries a form (Number, Choice, Check) and, for choices, a list of names. The panel model in this header has to be able to carry both. I am adding a Choice kind to PanelControlKind and a vector of names to PanelControl, indexed from `low`, so a renderer can fill a drop-down without reaching back into the design tables. A Check row can reuse CheckBox. Its `checked` then has to mean the value is nonzero rather than "selected row". That double meaning of `checked` is worth stating in the comment.

A click on a tick goes through onPanelCommand. I am adding toggleSettingCheck, which flips the value through setDesignControl so undo and refresh behave as they do for spins. It returns false for any id that is not a Check row, so onPanelCommand can try it first and fall through. It also marks the row as selected, which keeps "プレイリスト全体へ適用" working on it.

The move-information page gets an "編集" push button with its own id. It opens the same MoveInfo dialog as the double click, and the text area moves down to make room. The input page gains a "非表示" CheckBox that is never enabled. Tests should pin down three things. The coordinate row is a Choice with its four names. The stone-size row stays a SpinEdit. The stone-sound tick starts checked, and clicking it clears the tick, writes 0 to the design, and silences the last-move sound. Tests should also confirm the new button opens MoveInfo and the hide box is present but disabled.